The power-cut test support is slow. After every simulated crash, whole folders of files are read back, and each cut produces many disk states that are then copied into the returned list. The wanted outcome is faster crash-simulation tests with identical results: the same file contents read, and the same set of states returned.

Today read_disk walks each root and loads every regular file through a local read_whole. That helper duplicates the shared read_file and pulls bytes one at a time through istreambuf_iterator. read_file is getting a faster path: open at the end, size the string from tellg, and do a single read. So I drop read_whole and call read_file, and one helper serves both the folder snapshots and the other tests. It throws the same "cannot read" error, and now also does so after a short read. I include the test folder header to get it.

cut_states builds a std::set of DiskState and returns it with a range constructor. That copies every state, and each state is a map of paths to whole file contents. A set's elements are const, so they can't be moved out by iterating. Extracting each node gives me a mutable value I can move from. I reserve first. The order stays sorted, as before. A test should check that cut_states still returns the same distinct states in the same order for a fixed seed, and that read_disk still records directories as nullopt and files by content.